The HTML highlighter's constructor builds its nine attributes with one run of calls and then ties each token kind to an attribute with a second run. Each attribute's name, style and colour sit far from the kind it colours, so the two lists can quietly drift apart. The CSS, Python and shell highlighters are moving to a single declarative description of attributes and kinds. The HTML highlighter should match them so every highlighter reads the same way. Names, styles, colours and kind mappings must not change.

Today the TSynHTMLSyn constructor calls NewAttr nine times, from Comment through Escape Ampersand, storing each result in a member such as CommentAttri or AndAttri. It then calls MapKind nine times in a different order, starting with tkAmpersand. After that it hands several of those members to SetDefaultAttributes and calls SetCommonKinds and HtmlTags. Nothing is broken, but the definition of each attribute is split from its use, and the other highlighters are adopting a shared table form.

I will follow that form: a file-local constexpr array of TSynAttrRow<K>, with K aliased to TSynHTMLSyn, in an anonymous namespace. Each row holds the token kind, the display name, a pointer to the member, and an optional style and colour. One CreateAttributes(*this, table) call replaces both runs. I keep the existing colour comments next to their rows, since the hex values are hard to read alone. Writing a small helper local to this file would also work, but it would go against the shared shape the CSS, Python and shell files now use.

The rows follow the order of the old MapKind calls, so the mapping order stays the same. Creation order does change: "Escape Ampersand" was made last and will now be made first. If NewAttr adds to an ordered list that is shown to users or used when saving settings, that order shifts, and this still needs a look. Each HTML attribute belongs to exactly one kind. The shell table maps tkUnknown to the existing SymbolAttri and keeps only SymbolAttri's first colour, so CreateAttributes probably makes one attribute per member. HTML does not rely on that. SetDefaultAttributes reads the members right after the call, so CreateAttributes must have filled them by then.

A test should check that for every HTML token kind the mapped attribute keeps its old name, style and colour. For example, tkValue should give "Value" with no style and 0xFF8000, and tkUndef should give bold "Unknown Word" with 0x0000FF. It should also check that the default comment, identifier, key, space and symbol attributes are non-null, and whether the attribute count and order are what users and saved settings expect.